Some settings are typed into a small form dialog, and some combinations of values make no sense, such as the out-of-range limits the new command-line course check rejects. Today the form has no way to refuse OK while it is still open and say why. The user should see a short explanation inside the form, keep what they typed, correct the field and press OK again. Cancel should still give back nothing.

As I understand the form helper, it builds one line edit per field from its label and starting text, and OK hands back the texts. A caller that dislikes a value can probably only say so after the dialog has closed, which loses the user's edits and pushes a reopen loop onto every caller. I want `platform::EditForm` to take a check that receives all the current texts and returns an empty string when they are acceptable, or the words to show when they are not. Whole-form validation is better than QValidator on each line edit, because a rule can involve several fields and needs a readable sentence, not just a blocked keystroke.

On a refused OK the dialog stays open and a label named "problem" shows the returned text. The fixed object name gives tests a stable way to reach it. A later OK that passes the check accepts the dialog and returns every field, including ones the user never touched. Cancel or reject returns an empty optional, and that must still hold when a check is supplied. The returned texts should be read from the edits at the moment OK is accepted, not from the first attempt.

The test drives a real dialog through `WhenShown<QDialog>`. It finds the line edits and the `QDialogButtonBox`, puts "bad" into the second field, clicks Ok, and records the label text. Then it puts in "good" and clicks Ok again. It pins down three things: the label shows "b is bad", the result is {"1", "good"}, and a rejected form gives false. That needs the QDialogButtonBox and QLabel headers.